The capture worker drives automatic white balance by calling the camera's raw white-balance routine directly. This happens both inline after a good frame and on the auto-exposure thread. That leaves camera models no room to handle white balance their own way. Models also cannot react when a good video frame comes in, for example to its timing. Both should be per-model hooks, so that models with different needs can be supported without special cases in the worker.

Today InlineAutoExposure and AutoExpThreadProc both call cam.AutoWB_RAW(frame) when white balance is on. The inline path also requires a colour camera with 8-bit output; the thread path depends only on its whiteBalance flag. The worker already routes other per-model work, such as BandwidthStep and AfterBadFrame, through the WorkerSteps interface in m_steps. White balance fits there, as a pure virtual AutoWhiteBalance(const unsigned char*). I make it pure virtual, not defaulted, so every model has to decide. The existing models probably just forward to AutoWB_RAW, and each implementation still needs checking for that. The gating conditions in the worker stay as they are. Only the call target changes.

I also add AfterGoodFrame(int waitMs) with an empty default. CaptureThreadProc calls it after the inline auto-exposure step and before the single-buffer BeginAll, passing waits.firstChunkMs as a rough measure of how long the frame took. Putting it there means it runs for every good frame, whether or not inline AE ran. Tests should use a mock steps object to check that AutoWhiteBalance is reached from both paths under the same conditions as before. They should also check that AfterGoodFrame fires once per good frame, with the first-chunk wait.